Two test doubles for the web transfer seam, ScriptedTransfer's request and FakeTransfer's request, each carry their own copy of the same bookkeeping. Each keeps a body, a read offset, a running flag and a cancelled flag, and each has the same chunking logic. The two copies can drift apart. The fakes should share one implementation of that behaviour, so chunk reads and cancellation act the same in both.

Today each nested Request derives straight from TransferRequest. Each stores body_, read_, running_ and cancelled_ itself, and returns running_ from StillExecuting. Each GetChunk takes a substr starting at min(read_, body size) of at most size bytes and then advances read_. Each Cancel sets cancelled_ and clears running_. The logic is duplicated verbatim, and only the owner-specific parts differ: the cancel counters, the chunk-size log, the misbehaviour script and the success rule. I want a small shared base, FakeRequest, in its own header. It takes the body in its constructor and provides StillExecuting, a nextchunk(size) helper and a cancel() helper, with running_ and cancelled_ reachable from subclasses, because ScriptedTransfer's Cancel checks running_ and FakeTransfer's result() reads cancelled_.

I keep GetChunk and Cancel overridden in each fake rather than in the base, so the owners can keep counting cancels and recording chunk sizes. ScriptedTransfer's early return when the request is no longer running has to stay. FakeTransfer still counts every Cancel call. The result() bodies should probably keep working unchanged on the inherited flags. Existing tests should still pass: reads past the end return empty strings, and a cancelled request reports not running.